The rule that games 1..10 are one-player missions and 11..15 are two-player races is written out as bare numbers in many places. These include starting a game, the per-tick rules, the menu, the practice start and the session tooling. If the mission table changes, these copies will drift apart. I want one shared definition of what counts as a mission, a race and a valid game, used everywhere, with no change in behaviour.

In the game engine, StartMission chooses its set-up branch with `n >= 1 && n <= 10` for missions and `n >= 11 && n <= 15` for races. UpdateRules makes the same split on `Mission` to decide between scoring against targets and finishing a race, which it only does when there is a second car. The menu, the practice start and the session code each repeat these ranges with their own literals. Some of them use `>= 11` with no upper bound. The table header already has `LastMission = 10`, so the literals duplicate a constant that exists. I will add `LastGame = 15` and three constexpr predicates next to it: `IsMission`, `IsRace` and `IsGame`. Then I will replace the range checks with them. Naming the ranges makes each branch read as intent.

The bounds have to stay exactly the same. Missions are 1..LastMission. Races run from above LastMission up to LastGame. Zero, which stands for no mission, matches neither, so StartMission still does nothing in its two set-up branches for 0 or for numbers past 15. In UpdateRules the `car2` guard stays alongside `IsRace`. The places that used a bare `>= 11` become bounded at 15, but they probably only see numbers that were already validated. A test should pin down mission 10 taking the mission path and 11 taking the race path, with 0 and 16 starting neither.